At every start the program prints two Qt warnings. They come from Qt WebEngine, which the banner module loads after the first paint, and they say OpenGL contexts must be shared before the application object is created. Separately, desktops do not group the running window under the program's menu entry and icon. Both should be fixed so startup is quiet and the window shows under its own icon in the taskbar.

RunProgram already turns off debug and info logging with QLoggingCategory::setFilterRules, but warnings still show. Qt WebEngine warns when context sharing was not requested before the QApplication exists. The banner module loads late, after the first paint, so it cannot set the attribute itself. I'll call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) right after the logging rules and before the application object is built. I could instead raise the log filter to hide warnings, but that would also hide real problems. Calling QtWebEngine's initialize early would load WebEngine at every start, which the deferred module loading probably exists to avoid.

For grouping, desktops match a window to its menu entry through the desktop file name. I'll set QGuiApplication::setDesktopFileName to "example.pellumo.pellumo" next to the name and version. That value has to match the installed .desktop file's basename, which I still need to check in the packaging. To test, start the program and confirm the two warnings are gone and the window groups under the app icon.